The upgrade worker finds the bar's boot loader through a globally installed platform. Without one installed, the run fails with "no platform", and a test or caller cannot give it another set of mass-storage devices. The caller should decide where the worker looks for the boot loader, and the worker should use exactly what it is given.

Right now UpgradeThread::runUpgrade asks installedPlatform() for a Platform. If there is none, it reports a NotFound failure. Otherwise it builds its ScsiTransport on platform->massStorage(). runUpgradeWorker, which `oriactl recover` goes through, only passes family, camera state, extension unit, bar port, package and clock, so it cannot choose the devices. That hidden global dependency is the whole problem. I prefer passing a MassStoragePort reference in over adding a setter next to setBarPort or setClock. A reference must be supplied at construction, so there is no longer a missing-platform case to report, and the platform.h include goes away.

The port is used on the worker's thread while the session's AbnormalDetectThread watcher may hold the same one. So I will note in the constructor's comment that it must be thread-safe. Access is still serialized by bootLoaderAccess(). The same port has to reach UpgradeSession and the watcher. recoverWithTheWorker builds a LinuxMassStorage over RealLinuxSystem, and the other call sites probably need a look too. A test should drive runUpgradeWorker with a fake port and check that the transport reaches that port.